Every headless reader test repeats the same setup. It writes a script file into the drive folder, builds the argument list by hand, runs the program, resets the graphics and sound state itself, and reads files back with ad-hoc stream code. Several test files carry near-identical copies of this. The viewer reading tests should run the program and read the printer output through the project's shared headless-test helpers, like the other test suites. The tests themselves should behave the same: each run still starts from and ends in a clean reader state.

Today the `Reading` fixture's `run` writes `script.txt` into `drive.root` and builds the args vector itself: `--headless`, `--snapshots`, `--drive-c`, `--script` and `--printer`, plus any extra arguments. It then calls `platform::runProgramForTest`. `ResetAll` also resets `gfx` and `sound` by hand, which is why it pulls in the machine and sound headers. `shot` uses `VgaSnapshot::load`, and the print test slurps the printer file through an `ifstream` into a `stringstream`. The same pattern exists in the other reader and example tests, and they are moving to the shared testing helpers.

I'll switch `run` to `qt_test::runHeadless`, passing the `ProgramInfo`, the script, `drive.root` and the extra arguments. The printer path is not part of the common arguments, so I prepend `--printer` and its path to `extra`. That keeps it ahead of any caller-supplied flags, which matches the old ordering closely enough. Snapshot loading goes through `loadSnapshot`, and the printer comparison becomes `qt_test::readText(printer)`. That leaves the fstream and sstream includes unused.

I'm dropping `gfx::resetState` and `sound::resetPlayer` from `ResetAll`, not keeping them defensively. The sibling test notes that the player goes with its machine, so the headless run probably owns that device state per run, and resetting it from outside would be redundant. I should still confirm that the graphics state really is per run before relying on it. The reader-level resets (shell, text window, text state, menu, viewer) stay, because those are process-wide globals that the harness doesn't know about.

The one behaviour worth checking is `readText`. The expected printer output uses "\r\n" line endings, so it must read bytes unchanged, as the old binary-mode stream did, with no newline translation. `GrowShrinkToggleAndPrint` pins that down. The existing snapshot-based tests cover whether the args assembled by `runHeadless` still place snapshots and the C: drive in `drive.root`.